The reminder-and-vote test's table of cases is spread over more lines than it needs. Its first comment is padded far to the right to line up with a long neighbouring line. Tighten the table into fewer, easier-to-read lines while keeping exactly the same cases and expectations.

Today the rows array in ReminderAndVoteByTimeSinceTheLastVote holds six cases. These are zero, a day back, a day and a second back, now, an hour ahead, and 2^40 seconds back. The zero row's comment is pushed far right to align with the busy second line. The last two rows each take their own line, and the closing brace sits alone. That makes the table taller and noisier than its content warrants. Other tests in the project are being compacted the same way, probably to keep test bodies short.

I keep every value and flag as it is, in the same order, so the loop over rows behaves identically. I give the zero row a short trailing comment and leave the middle line untouched. The hour-ahead and far-past rows go on one line, closing the brace there, with a merged comment that still notes "ahead of the clock" and "beyond 32 bits". Simply re-running the formatter would keep the spread-out shape, so I do it by hand. Nothing else needs to change, and the test still pins down the same due and voteOpens outcomes per row.